The test sources have drifted away from the project's formatting style. Some lines run past the column limit, and some one-line statements are split where the style keeps them joined. Empty bodies are written as `{}` where the style uses `{ }`, and long literals and call chains are wrapped by hand in uneven ways. The wanted outcome is test code that already matches what the project's formatter would produce. Formatter checks then pass and later diffs show only real changes. No test may change in behaviour, in what it asserts, or in the exact request text it expects.

In this file, several statements no longer match the formatter's output. The FixedText constructor has an empty body written as `{}`, and elsewhere the style puts a space inside empty braces. The login assertion that checks for the empty `mls_user`, `mls_pass` and `mls_id` elements is one long line, with its streamed message tacked onto the end. The blank-field search assertion breaks right after `QStringLiteral(`, which leaves the continuation indented in a way the formatter would not pick. The PropertyGet comparison passes its expected `Lines(R"(...)")` raw string on the same line as the call. The cause is simply that these were written or edited without running the formatter.

I want the formatter's own output, not hand-made alignment. So I move the streamed message onto its own continuation line, and I put the whole `QStringLiteral` on a fresh line inside `contains(` with its concatenated pieces lined up. The `Lines` argument gets its own line, aligned under the first argument. Tweaking only the obviously long lines by eye would likely still leave differences from the formatter. Re-running the tool across the test tree keeps the sibling test files consistent too, so the same kind of re-wrapping and `{ }` spacing should turn up there.

The edge case that matters is the string content. Adjacent string literals inside `QStringLiteral` still concatenate to the same text. The raw string passed to `Lines` must keep every byte, including its embedded blank line, because only the line before the literal moves. I check that no `\r\n` sequence or spacing inside a quoted attribute list changes. Only the code around the literals may move.

No new test is needed, because behaviour is unchanged. The existing RequestBytes tests should still pass exactly as before, which confirms the re-wrapping left the expected request bytes alone. The formatter, run again, should report nothing further to change.